When a ride log has lines the writer would not give back as they were, the rider only gets an OK notice and the log opens anyway. Any later save rewrites those lines. The rider should be able to leave the log untouched and mend the file in an editor first.

Today Read_RideLog fills session.ridelog and, when the parse has notes, shows NotesText with only an OK button. It then returns Continue, so the window opens the log regardless. The outcome enum has only Continue and EndProgram, which leaves the caller no way to learn that the rider wants out. The notes also cover more cases now: blank lines, dates that are not six characters long, and fields out of their columns, not just numbers that cannot be written back. I add a Leave value to the enum. I make the notes message YesNo. On No, I clear log.Rides and return Leave so no half-read table stays behind. I update the header comment and the closing text of NotesText so the rider knows what Yes and No mean.

The window's Load has to handle Leave. It should set closing_ and call ended instead of loading the filters; it should not end the program. Tests should check that No gives Leave with an empty table and exactly one YesNo message that names each line. They should also check that Yes gives Continue with every ride kept, blank lines included.